The test and source files around the dock icon tiles don't match the project's current formatting style. Long calls are wrapped and aligned under their opening parenthesis even when they would fit on one continuation line. Wrapped assignments put the `=` at the start of the next line instead of at the end of the first. Every unrelated edit near these spots then picks up formatting noise, and any style check flags them. I'd like these files brought in line with the current style, with no change to behaviour, so later diffs only show real changes.

Right now the icon tile tests build their tiles with long expressions that are wrapped in an older way. In several tests the `BerthixIconItemTileView tile(...)` construction is wrapped so that `images.provider()` sits aligned under the opening parenthesis of `dockTile(`. This happens in KeepsTheLoadedIconWhileItsIdentityHolds, DropsALateAnswerForAnEarlierIdentity and NeverAsksAgainAfterAFailedLoad. In LaysOutTheDockTileByClampedScale and DimsAndBadgesByCapabilityAndState, the `BerthixIconItemTileConfiguration` variables break before the `=`, so the next line starts with it. Neither form is wrong. They just don't match the way the rest of the tree now wants long lines laid out.

The cause is the formatting style, not any logic. The style now in force probably breaks after the assignment operator rather than before it. It also seems to allow fairly long lines before wrapping, and it prefers breaking right after an opening parenthesis, then putting all the arguments on one indented continuation line. The same pattern turns up in the neighbouring sources and tests. `BerthixIconItemTileView::update` and `BerthixDockStripView::makeTile` have signatures that now fit on fewer lines. The nested `BerthixDockApp` constructions in the app helpers get rewrapped, and an `EXPECT_EQ` in the drag support test is regrouped. So this is one reformatting pass across several files, not a local fix. I will run the project's formatter over the affected files rather than rewrap by hand. That keeps the result reproducible, and a later formatter run becomes a no-op.

I considered leaving these files alone and only formatting new code as it is touched. I rejected that. It means every small behavioural edit near these tests would drag in unrelated whitespace churn, which makes review harder. Hand-tuning each wrap to taste would also drift from what the tool produces and get undone on the next run. A single mechanical pass is the cleaner choice.

The main risk is changing meaning by accident, so I will check that only whitespace and line breaks move. In this file, the tokens inside each `dockTile(BerthixDockIconItem::fromApp(app(QStringLiteral(...))), ...)` call must stay identical. That includes the `{}` image provider and `BerthixItemDisplayMode::edit` arguments in the layout and badge tests. The `excluded`/`pinnable` configuration setup and the later field assignments on `presentation.state` must stay untouched. Macros like `SCOPED_TRACE`, `ASSERT_TRUE` and `EXPECT_EQ` can be sensitive to how their arguments are split. Their argument lists should still be single expressions, just wrapped differently. The lambdas passed to `BerthixTesting::runUntil` should not be touched in ways that change captures.

The other files in the same pass need the same scrutiny. The `BerthixDockPresentationSettings` constructor arguments and the braced `draft` list of `BerthixDockLayoutItem`s must keep their order and contents. The same goes for the `snapshots.append` initializer and the `QStringLiteral("move %1 %2")` chain in the hook log. Each `.arg` must still bind in the same order. Header declarations that match the reflowed definitions probably need a look so their wrapping is consistent, though any change there would also be whitespace only.

No new test is needed, because no behaviour changes. What pins this down is that the existing suite builds and every test keeps passing as before. That covers icon identity retention, dropping a late answer for an earlier identity, never re-requesting after a failed load, clamped scale layout, and dimming and badges by capability. A second formatter run over the touched files should then report nothing left to change.